When many clients ask for file-sourced targets at once, every load runs at the same time and the loads can oversubscribe the machine's cores. File loads should take turns for a bounded number of cores. Database loads and evaluations should not wait on them.

The header comment says the only lock of this layer makes selecting a database and asking it for a target's coverage one step. CreateCheby says the load_target call runs outside every lock of this layer, so a slow file or query delays only its own client. That holds today because nothing limits how many file loads run in parallel. Each file load probably uses one or more cores, so a burst of clients can swamp the host. I want file loads to queue for a bounded pool of core slots, kept apart from the database-selection lock. That way a database-sourced CreateCheby still reads the database it selected without waiting behind file loads.

Once file loads can wait, both comments become inaccurate. The header must describe two waits: the database selection plus coverage step, and file loads taking turns for cores. The comment above load_target must say that a file load can also wait for a core. The pool itself lives in the load path elsewhere and still needs a look.

A test should start more concurrent file loads than there are slots and check that the number running never exceeds the bound. It should also check that a database-sourced CreateCheby and evaluations still go ahead while file loads are queued.